The test helper `coretest::DiskMapping` only wraps a scoped `TESSAROO_DISKS` environment variable, built by joining paths with colons. Every use maps a single disk. The tests should set the variable directly, and the extra helper should go away, so there is less test support code to keep up.

Today `DiskMapping` takes a vector of paths and joins them with ':' in `JoinDisks`. It then holds a member `m_env` built from `TESSAROO_DISKS` and that joined string. Every caller I can find passes one path: the real-volume probe test here, the OpenDisk test, the factory fixture, the pipe failure case and the ext recovery init test. For one path the join is just that path. So replacing each use with `ScopedEnv` on `TESSAROO_DISKS` and the single path sets exactly the same value and keeps the scoped restore. That assumes `ScopedEnv` behaves as it does inside `DiskMapping`, which is probably the same type behind `m_env`.

I'll drop the `using coretest::DiskMapping` declarations. I'll also remove the helper's definition and `JoinDisks`, and its declaration in the header still needs a look. If a later test needs several disks, it can write the colon list itself. The existing tests need no new assertions. They should still pass as they do now, including the pipe case, which must still produce one logged line.